The built-in player switch, Son, does not work well from the keyboard or with a screen reader. Return does not press it, and its on/off state is only spelled out in its accessible name, not exposed as a real toggle position. Keyboard users should be able to press it with Space or Return, keep their focus on it, and hear its state.

Today SoundSwitch is a plain QAbstractButton that shows its picture, and its pressed-state picture while the mouse is held. describeSwitch writes "activé" or "désactivé" into the accessible name. To expose a real state, I make the switch checkable and checked from construction. A plain click must not flip that state, because only the owner knows whether the built-in player is on. So I override nextCheckState to do nothing, and the owner calls setChecked.

The owner probably handles mouse and key clicks differently, so I record whether the current click came from a key. Return and Enter with no modifiers call click() directly and ignore auto-repeat. Space clicks on release, so keyReleaseEvent sets the flag around the base handler. clickedByKey exposes the flag. Tests should check that Return and Space click without toggling the state, that held keys do not repeat, and that clickedByKey is true only during a key click.